A rewrite killed before its rename can leave a hidden temporary file in a directory store, and enumerating that store then lists it as a second entry that holds a whole copy of the real one. Such leftovers also pile up, because nothing ever removes them. The atomic replacement also loses a file's extended attributes, such as ACLs, security labels and user attributes. It judges the file by the path rather than by what was opened, so it could replace a different file that has taken the name since the read. Enumeration should skip exactly these leftovers. Rewrites should clear them, keep every attribute, and never replace a file they did not read.

Today ConfigFirstEntry and ConfigNextEntry list every name in a directory store except "conf", "." and "..". The replacement comment already admits the weak spot: without O_TMPFILE, or without /proc to link through, the temporary file is named from the start as ".<name>.XXXXXX". A kill before the rename leaves that file behind, and in the configuration root it shows up as an entry. The replacement also keeps only owner, group, mode and links. Resolve runs realpath and stat on the path, so whatever sits at that name at rewrite time gets judged and replaced, even if it is not the file that was read.

For enumeration I want to skip exactly the temporary-name shape and nothing wider. Skipping every dot-name would hide real hidden entries, so those stay listed. The pattern is a full stop, then a name of at least one byte and at most the kept length of 200 bytes, then a full stop, then exactly six letters or digits. A name of 201 bytes cannot come from a rewrite, so it is listed. So are ".plug.Ab12C", ".plug.Ab12Cde", ".plug.Ab_2Cd", "..Ab12Cd", "plug.Ab12Cd", ".plug-Ab12Cd" and ".hidden". ".conf.x9Y8z7" is a temporary name for conf and is skipped. Because the kept length is now shared by the name builder and the matcher, kTempNameKept has to move somewhere both can reach.

The leftovers still need clearing, and a rewrite is the natural place to remove those of its own file. It must not remove one that a live rewrite is still writing. I plan to hold an flock on the temporary file until the rename, so a later rewrite can tell a dead file from a live one. For identity, Replacement will carry the opened descriptor. The original stat will come from fstat, and a check just before the rename compares device and inode at the resolved name. A different file there gives -1 with ESTALE, and a file with a second link gives EMLINK. Attributes get copied onto the new file. If setting or removing one fails, the new file is no longer the same file, so the rewrite falls back to in-place writing. A mount point also rules out the replacement.

The header comments have to say all of this. The fault tests should put an xattr on the file and a default ACL on the folder, then check that the file keeps its attribute and gains no ACL whatever the outcome. An enumeration test should pin down each boundary name listed above.